The main window's public interface has grown a set of test-only accessors and internal helpers, such as its once-a-second wake-up and its animation and mascot indices. Tests should drive and observe the window from outside, the way the running program does, so the window can keep these internals private.

In the idle-paint tests, aSecondRepaintsOnlyTheRowsTexts and aRowDrawnInPiecesLooksDrawnWhole reach the SecondTick by calling w->secondTick(), a public getter on TimeMain that exists only for tests. The window header is being tightened. The getter goes away, together with animFrame and mascotIndex, and helpers like KAKUGEN_DISP and renderClockRows(now) become private. Once that happens, these two calls no longer compile.

The shared fixture can find the tick through the object tree, since TimeMain owns it as a child. So MainFixture gets a static secondTick(const TimeMain *) that calls findChild<SecondTick *>(), and these tests call that instead. It only works if the tick really is parented to the window, and if there is exactly one, so I should confirm that. The rest of both tests stays the same, so their paint assertions keep pinning down the same behaviour. The main-commands tests stop calling onAnimationTick, onClockTick and onMascotTick directly and use the fixture's wakeUp and nextSecond instead, checking the visible picture indices.